Loading a picture file always copies the whole file into memory before the reader looks at it. For a large bitmap, this means the full file and the decoded picture are held at the same time. The shared file reading should let a reader open a file, read its headers first, and then read the rest in pieces, so the BMP reader can fill a picture without keeping a copy of the whole file. The JPEG reader should keep working as it does now. Error texts for unreadable, irregular or oversized files should stay in each reader's own words.

Today `ReadPictureFile` does everything in one call. It opens the path with `O_NONBLOCK`, so a pipe or device does not wait, and uses `fstat` to reject anything that is not a regular file. It returns `TooLarge` above `kMaxPictureFileBytes` and otherwise reads into a vector sized to `st_size + 1`. The first read is capped at 65536 bytes, so a file with the wrong signature is refused before much of it is read. After that the buffer doubles until a read returns zero. The callers only get Ok, Failed or TooLarge, and each one turns TooLarge into its own "the file is too large." text. Nothing lets a caller read the headers, decide on a layout, and then pull the remaining bytes into its own buffer.

I want a small class that owns the descriptor. `Open` keeps the same non-blocking open and regular-file check. `Size` reports the size found at open time, and `Read` loops over EINTR and stops at end of file. `ReadRest` is the old buffered path, but it continues after bytes the caller already holds, so the signature check applies to them first. Its result also gains a distinct out-of-memory case. The class keeps the path, so one `Why` can build every failure text from the reader's "is not valid" prefix. That replaces the per-caller switch and keeps the JPEG and BMP wording in their own hands. This needs a `kInvalid` constant in each reader.

For edge cases: the size from open time is only a hint, so a file that grows or shrinks while it is read must still be bounded by the limit checked during the loop. A short `Read` at end of file is not an error. The JPEG path becomes open plus `ReadRest` from an empty vector. The BMP reader's split into `ReadLayout` and filling probably still needs a streaming fill path checked against the in-memory one. Tests should pin down several things: pipes are still refused, a wrong signature stops reading early, the too-large and read-error texts name the reader and the file, and a bitmap read in pieces decodes identically.